The option desk simulator source does not match the project's formatting style. Enums that list wire field positions pack several enumerators onto each line. Long stream chains and signatures wrap at arbitrary points. Short handler lambdas are spread over several lines. The sibling desk sources have the same drift. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. I want the file to read the way the formatter would leave it, so a format check passes cleanly. Nothing the simulator sends or accepts may change.

In this file the wire-position enums, CombField and CombPositionField, are written by hand with several enumerators per line and continuation lines indented to suit the author. The stream chains that build the combination answer, position answer and instrument answer lines break early, before the line is actually full. The signature of State::report splits its parameters in a different place than the formatter would. In OptionDesk::attach, each small lambda registered with front.onLine is spread over three lines, even though its body is a single call. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file shows up as dirty whenever someone runs it.

The cause is probably that these desks were edited by hand and never passed through the formatter. The sibling files fit that explanation. The quote desk, the order desk and the bank desk have the same packed enums and hand-wrapped initialisers, and two of them also have a stray blank line at the top of the anonymous namespace. I am fixing these files together so that the formatting noise lands in one place.

I am applying the formatter's output as it is, rather than hand-tuning a layout I like or fencing the enums off from formatting. One enumerator per line also suits these enums. Each one names a field position on the wire, so reading the list top to bottom gives the field order directly. When someone later inserts a field, the change touches one line instead of rewrapping a block. The stream chains now fill each line before breaking, which reflows a few lines around the operators. For the lambdas in attach, the formatter keeps the first argument on the call line and puts the whole lambda on the next one, and I accept that layout.

The main constraint is that the change must be purely textual. The enumerators must keep their exact order, because their values are implicit from kCombRequestId = 1 and kPositionsRequestId = 1 onward. The explicit kPositionsFieldCount = 7 must stay exactly as it is, since that value is deliberately not the next in sequence. Every operand in the Line chains must stay in the same order, because field order defines the wire text. The lambda captures must not change: state and kind are captured by value, and handler = handler is an init-capture of the structured binding. I am touching no logic, constants or includes.

The other desk sources get the same treatment in the same change. That covers their field enums, the OrderDesk::State constructor initialiser list, the BookedOrder and TransferSeen brace initialisers, and the long answer and report chains. After that, running the formatter over the simulator sources should leave nothing to change. Whether any other simulator files still need it is something I still need to check.

No new test is needed for the behaviour, since there is none to add. The existing simulator tests already check the exact text of the answer and report lines for combinations, positions, instruments, quotes, orders and transfers. They should pass unchanged, and that shows the enum values and operand order survived the reflow. The remaining check is that a formatting check over these files reports no differences. If the project has a CI format check, it would keep them that way.